The plugin class holds all of the DSP itself: filters, smoothers, oversampling stages and the chunked processing loop. It also keeps a hand-copied set of initial values for the settings it derives from parameters, and those are meant to match the parameter defaults. This makes the processing hard to reuse and test outside the plugin, for example from an offline analysis or render tool. It also lets the starting state drift from the declared defaults. The wanted outcome is that the plugin becomes a thin shell over a reusable preamp processing chain. Its initial state should come from the parameter declarations themselves, and audible behaviour should not change.

Today OnParamChange fetches the IParam, reads its Value, guards against NaN, and turns it into relaxed atomics such as mGainFactor, mHpfPot and mOversampleFactor. The header separately gives those atomics literal initialisers ({10}, {1.0}, {0} and so on), with a comment saying they match the defaults. OnReset resets the halfband and lowpass decimators by hand and snaps each smoother to its target. The smoother values are the drive at 10^-2, output gain, gain factor and the two pots. The plugin owns all the Biquads and networks. Nothing enforces that those literals follow the declarations, and the processing can't be driven without the plugin.

I'm moving the DSP state into a PreampChain held as mChain. The plugin then hands it one consistent ChainSettings per block, built from the atomics by a Settings() method. OnReset becomes a single mChain.Reset(Settings()), so the snapping now lives with the filters it belongs to. I split the value-to-member mapping out of OnParamChange into MapParam(index, value), which keeps the existing NaN/range guard. That lets me seed the members by walking corvale::kParamDeclarations with each defaultValue. I run that through a bool member initialiser, mDefaultsMapped, placed after the atomics so they exist first. Doing it in the constructor body would come too late for any member that depends on them, and keeping the literals would preserve the duplication.

The header has to lose the dsp includes, the smoothers and filters, DesignFilters and ProcessChunk, and include dsp/PreampChain.h. ProcessBlock and the latency reporting probably need reworking to go through mChain too. Tests should confirm that NaN from a host changes nothing: not the chunk, not the displayed values, not the latency. They should also confirm that infinities clamp to the ends of the range, and that a fresh instance renders its defaults.